The search framework hardcodes the database alias "Data_Base" as a string literal in every query it builds. Every dialog that checks a modal outcome also spells it through platform::ui::ModalResult::... instead of the current modal-result spelling. Both should follow one shared convention, so the alias lives in a single place and the modal checks stay consistent across forms and tests.

Today SearchCore::resultList builds its result Query and sets the database name from the literal "Data_Base". The search filter and report dialogs do the same for their own queries. SearchCore::showAndAccept closes the query and returns an empty QVariant unless showModal() returns platform::ui::ModalResult::Ok. A repeated literal can drift if the alias ever changes. So I point every query at the shared kDatabaseName constant from framework/shell/Statement.h, wrapping it with QString::fromLatin1 because it is probably a plain char string. That means including Statement.h here and in each search dialog that sets a database name. I prefer this to adding a local constant per file, which would just copy the duplication.

At the same time I switch every comparison and setModalResult call to platform::ui::modal_result::Ok, Cancel and Yes. That touches the error dialog, the detail grid delete path and the tests too. Behaviour should stay the same. Existing tests that compare modal results against Ok, Cancel and Yes should keep passing unchanged in meaning.